Both the command runner and the agent's child-process spawner configure posix_spawn attributes by hand so that children start with default signal dispositions and an empty signal mask. The two copies can drift apart. I want one shared place to express this, so every spawned child gets the same signal state regardless of what this process blocks for its signal thread.

Right now RunCommand builds two sigsets, an empty one and a full one. It calls posix_spawnattr_setsigmask and setsigdefault and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. ChildProcess::Spawn in the agent repeats the same steps and also needs POSIX_SPAWN_SETPGROUP. Because posix_spawnattr_setflags replaces the flag word instead of adding to it, a helper that sets the flags itself would wipe out the process-group flag. So the helper has to take the caller's extra flags and OR them in, with the caller's setpgroup call coming before it. I would rather pass flags in than have callers read them back with getflags and merge them, because that keeps each call site to one line.

The helper goes next to RunCommand and is declared in the header. That header then needs spawn.h for posix_spawnattr_t. The agent file has to include platform/command.h. A test should check that a spawned child sees an empty blocked mask and default dispositions even when the parent blocks signals. It should also check that the agent child still leads its own process group.